The growth spectrum model keeps a memoised weight helper and a never-cleared three-index weight cache. The spectrum values no longer use either, and only tests reach them. The model should carry no dead weight state. Tests should check instead that a changed parameter vector gives the same answers as a fresh model.

Today CFSGrowth has two ways to get the weights W(i, j, n) of T(j). One is x_Weight, backed by m_WCache, a CMemoTable<3> keyed [n][i][j] that is never cleared. The other is the climb that x_UnfoldedProb does for one row using the per-depth factors a and b from x_DepthRow. The cache's own comment says the climb never goes through it. So x_Weight, NextWeight in the source and m_WCache only serve CFSGrowthProbe in the tests. They duplicate the recurrence, and the cache can grow with every depth asked. I'll drop them rather than route x_UnfoldedProb through the cache. The existing comment says keeping every row costs about 16 n² bytes per depth, which is why the row is climbed and not kept.

Several things move with it. The recurrence (A, B and the base cases) needs to be written down at x_UnfoldedProb. The x_DepthRow comment that points at NextWeight needs rewording. The probe keeps only ExpTime. The test that checked weights survive SetParam goes, because it pins state that no longer exists. The replacement test should pin what stays cached, which is the depth row and T(j). After SetParam, SetParams (vector and text), SetFolded and SetParam(0), every value at several depths should equal a fresh model's, so that a stale row from the old rate would fail.